The generator's tests each lean on their own ad hoc helper for running code in a child process, in the `mkprob_test` namespace, while the CLI tests have a separate runner of their own. Put the process-running and temp-file helpers in one shared test support library that every test suite uses, so fixes and behaviour stay consistent.

This random-number test file includes "child_process.hpp" and uses `mkprob_test::run_child` to run a lambda in a child process. That child process is what lets `srand(1)` reset the C library's sequence without affecting the parent. Meanwhile the mkprob CLI tests and the solver CLI tests are moving to a shared support directory. Helpers there, such as `testing_support::run_program`, `RunResult` and `TempDir`, live in "support/run_program.hpp" and "support/temp_files.hpp". Keeping a second, private child runner here would leave two implementations to keep in step. The shared header probably offers `run_function`, which plays the same role as `run_child`, so switching to it is the least invasive move.

The calls stay the same: the same lambdas that call `std::srand(1)` and return an exit code, and the same outcome checks. What still needs a look is whether `run_function`'s result keeps the field names these tests read. Elsewhere the output field is named `out` rather than `output`. The tests should still show that `GlibcRandom` and `RandStream` match `rand()` from the unseeded start, whatever the parent process has drawn.